One formatting run does not always leave a file in its final shape. If an "#id" marker takes a line break away, or the token after a "read" or "write" ends in blanks that the saved file later trims, the next run can lay the text out differently. The random-source test works around this by skipping every source that contains "#id". A single run should produce a result that a second run leaves unchanged, for every input. Users should not have to format twice, and a second pass should only be paid for when it can change something.

Today LayOut returns only the laid-out string. Nothing in LayoutState records whether the result is at rest. The test helpers try to guess this afterwards, using MarkerRemovesLineBreak and AccessedTokenEndsInBlank, which rescan the text with their own tokenizing. That duplicates what the layout rules already know while they run, and it can drift from them. I would rather have the layout note each unstable case at the point where it happens. I'll add a set-only NextPassMayDiffer flag to LayoutState. Three notes set it. NoteLineFeedWithoutCarriageReturn runs at the start of LayOutToken, before CloseBlock. NoteTrimmedAccessedToken runs after OpenPropertyBlock, where the accessor countdown has already been handled. NoteLastLineEndRemoved runs once after the token loop. Because the flag lives in the state, it stays in registers with everything else, and the always-inline token loop pays almost nothing. Always running two passes would be simpler, but it doubles the cost for every file even though almost none need it.

LayOut will return the text and the flag together. LayOutLines, which serves loaded text, passes that pair on. LayoutPass keeps returning a plain string by taking .text, so its callers stay as they are. Every caller of LayOutLines has to be updated, including the test that compares it with LayoutPass of the joined form. A new format-pass step will combine the layout and the finishing pass and report whether another pass may differ, so that FormatSource can run again only when needed. Without collapsing blank lines, blanks behind the last line break also need dropping in the finishing step, probably for the same stability reason.

The random-source test should stop skipping "#id" sources and require that formatting a second time changes nothing. I also want cases that pin down each note: a marker eating a line break, a trailing "//" comment or an unclosed literal after read or write, and a last line end that gets removed.